The sweep checker treats only library command 206 as a select. Commands 215 and 216 move to the scheme or line of the operand in the same way, and the library serves them alike, but the checker never applies the select invariants to them. So nothing checks that a select by 215 or 216 runs its target scheme the way that scheme's own plain run does. Nothing checks that the slot it moves to is counted as changed, or that a refused 215 or 216 on a line reaches the refusal invariant. All three codes should be checked the same way.

Today the library step hard-codes 206 in three places. The first is the refused-command branch, where a show, select or compare of a line (203, 206, 212) marks the "refused library command leaves the project as a plain run does" invariant as reached. The second is the check that a select into slot 1 to 9 runs the target scheme as its own plain run does. It applies only when the command was not refused, the slot is not in flags_every_run and row 48 of the slot is positive. The third is the choice of which slot counts as changed. In each place 215 and 216 fall through, so those commands get weaker checking than 206 even though they do the same thing.

I want a single predicate that says which codes select their operand: library_command::kSelect plus 215 and 216. All three sites should use it, so the set is written once. I'll include project/library.h for the named constant rather than spell out 206 again. 215 and 216 have no named constants that I know of, so they stay numeric, with a comment saying the library serves them alike. The bounds test on the slot, target from 1 to 9, also repeats in two of the three places. I'll hoist it into one boolean, selects_slot, and use it both for the own-run comparison and for `changed`. That way the two can't drift apart.

The own-run comparison needs care. The target's column as it stands can differ from what it stored at its last run, if the designer typed rows into it since. The plain run of the target takes that current column, and so does the select, whether it was given from a scheme or from a line. I'll say so in the comment, because with 215 and 216 a select issued from a line becomes a more common case. Refused selects keep going through the refused branch. The line-command logic for 201, 205 and 209 stays as it is.

For testing, the sweep should reach the "a select runs the scheme it moves to as its own run does" invariant on steps that use 215 and 216, not only 206. A refused 215 or 216 on a line should reach the refusal invariant. The changed slot after a 215 or 216 into slot 1 to 9 should be that slot. Whether the sweep's step generator actually emits 215 and 216 still needs a look. If it doesn't, the new coverage stays dormant.